Every value in a batch is a TTypedValue, and today each one carries a full civil date and a full known-decimal record next to its integer, real and text fields. Most values use neither, so batches take more memory than they need. The value should keep the same information, meaning a date's year, month and day and a real's known decimal digits, places and sign, in a smaller struct. Every writer must still produce exactly the same text and numbers as before.

At present TTypedValue holds a TCivilDate and a TKnownDecimal as separate members. A Date value never uses Integer or Real, and a Real only uses its decimal when the decoder knows it. I plan to fold both into bytes the value already has. The year and the decimal digits go into Integer. Month, Day, Places and NegativeDecimal become small fields placed next to the type byte. Date() and Decimal() rebuild the old aggregates from these. SetDate and SetReal write the fields together, so a caller that uses them does not set half of them. I prefer this to a union or std::variant: it keeps the struct plain, and readers such as the column buffer and the spreadsheet writer can read Integer, Month and Day directly.

The shape of the struct changes, so every reader has to change with it. In this PostgreSQL COPY writer that means WriteNumeric, WriteFloating and both date branches of WriteCopyValue. They now call Decimal() and Date() instead of reading members. The JSON writer tests Places >= 0 where it used to test Decimal.Decimals. The decoder's SetReal helper used to set Decimals to -1 by hand; it now relies on the default argument. Other sites that read Date or Decimal as members still need a pass through the project.

There is one edge case to watch. When Places is -1, Integer is not rewritten, so Decimal() on such a value returns stale digits. The old struct had the same issue, since Decimals = -1 also meant "unknown". Callers must keep passing the decimal on, and check Places, rather than trusting the digits themselves. Tests should pin exact output for dates, fixed-point reals and singles, plus the days-from-civil number for decoded dates.